The found-files grid in the Windows main window is awkward to use. Every column is set to the same 90-pixel width (scaled for DPI), so the date columns cut off their text and the name column stays narrow even when there is room to spare. The rows are also shorter than in the file-details window, which clips the accents above capital letters. Double-clicking a row or pressing Enter on it does nothing, so the only way to open a file's details is the Recover button. The grid should size each column to its content, use the same row height as the other window, and open the current row on Enter or a double-click.

Today `PlaceControls` calls `list_->SetColumnWidths(Scale(90, dpi_))`, and the list view applies that single width to every column. The width ignores what the columns hold. A date written in the user's locale format can be much wider than 90 pixels, while the name column, which usually needs the most room, gets no more than the others. The row height is whatever the list view gets from its font, which is shorter than `app::kGridRowHeight`, the height the details window uses, and that is why accents above capitals get clipped. There is also no hook for opening a row from the list, so Enter and double-click do nothing.

For the widths, I want one per column, so `SetColumnWidths` needs to take a vector, and I'll compute the values in a new `GridColumnWidths` on the window. For each column I measure a representative "widest" sample with `GetTextExtentPoint32W`, using the list's own font from `WM_GETFONT`, and add a scaled 12-pixel padding. For the location column the sample is a run of D's after a dollar sign. For the size column it is a row of twelve nines. For the date columns I format 28 December 2028 at 22:58:58 through `FormatDateTimeC`. That gives a two-digit day and month and an afternoon hour in whatever format the user has. Measuring real text is better than picking a bigger constant, because the locale format and the font both vary. A header may then be cut, but the header's hint already shows its text. The name column is index 1 and gets an empty sample. It takes what is left after the other columns, with a floor of 90 scaled pixels. If the grid is too narrow for that, it scrolls sideways rather than cutting a date.

The space left for the name column has to allow for the vertical scroll bar. A scan fills the list and brings the scroll bar in, so if `WS_VSCROLL` is not set yet I subtract `SM_CXVSCROLL` from the client width in advance. Otherwise the name column would grow past the edge once rows arrive. If `GetDC` fails, every column but the name column keeps the 90-pixel default. I must restore the old font into the DC before releasing it.

For the row height, a list view takes its row height from its small image list. So `SetRowHeight` creates an image list one pixel wide and the wanted height tall, sets it as `LVSIL_SMALL`, and destroys the previous one. That means `ResultListView` now needs a destructor to free the last image list. In `PlaceControls` the row height has to be set before the widths are computed, and both are redone after a DPI change.

For opening a row, the list view handles `NM_DBLCLK` on a valid item and `NM_RETURN` when there is a current row, and it calls a `rowOpened_` callback. The window wires that callback to `Presenter().OpenCurrentRow()` in `CreateControls`. With several rows selected, Enter should open the current row, not start a batch recovery. Separately, selected rows should keep the highlight colours when the list loses focus, so that a search's find stays visible while the keyboard is still in the search box.

Tests should pin this down. The Win32 self-test's "recovered" stage can open the details by focusing the list and sending `VK_RETURN`, instead of clicking the Recover button. The Qt recover test should check that Enter opens the current row even with every row selected, and that a double-click opens the clicked row and makes it current. Column widths are harder to assert on, but a check that no date cell is cut at the default size would be worth having.